After the user is told that an update follows, the update can still fail without a word. The setup's download can be cut, reset or answered with an HTTP error, its file can fail to be written, or the setup can fail to start. Today only a setup of the wrong size or SHA-256 is explained. The user should hear once why the update failed, unless they stopped it themselves. A later check that asks nothing, because this run already tried, should not show an old message again.

Right now `getRefusal()` holds text for only two cases: an offer that fails its checks, and a downloaded setup whose size or SHA-256 differs from what the offer lists. `refuseMismatch` looks at the fetch's failure and acts only on those mismatches. A 404 or 500 on the setup, a setup file that cannot be created or finished, and a setup that will not start each end in `report (false)` or `return false` with a log line at most. `runUpdateJob` has already said "update follows", so the user is left with nothing. A failing `makeSetupRequest` is only logged as well, and the run is not marked as tried.

I want to widen the download-failure handler. A size or SHA-256 mismatch is still a refusal, and any other failure is told as a failed download. I also want a small helper that keeps the text for `getRefusal()` and marks the run as tried. Each failure point calls it with its own message, such as "its setup could not be written" or "could not be started". I keep write and start as separate checks so the message is accurate. A request that cannot be built goes through `refuse (why)`.

Cancellation needs care. In the blocking `updateNow`, a fetch that fails because `cancelled` is set under `blockingLock` must tell nothing, and `runUpdateJob` must tell only when not `stopping()`. `checkForUpdatesAsync` must clear `refusal` when it skips because `updateAttempted` is set. Tests should cover a setup answered with 404 and with 500 producing a download-failed message after the "update follows" one, and that message being told only once.